Every window or dialog that draws itself repeats its own WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling. Skinned dialogs also pass in a separate paint callback. Drawing should go through one shared paint path, with optional double buffering, so controls and dialogs paint the same way with less copied code.

Right now CDialog::HandleSkinnedBackground takes a paint function pointer, void (*)(CDialog*, HDC). It runs BeginPaint/EndPaint for WM_PAINT itself, hands the wParam DC to the callback for WM_PRINTCLIENT, and answers TRUE to WM_ERASEBKGND. CProgressLabel does nearly the same thing by hand in its WindowProc. The CWnd layer is gaining a virtual DoPaint and HandlePaintMessages, which takes a bitmask of the messages to answer. With that, the callback parameter is redundant. The dialog can override DoPaint and have HandleSkinnedBackground delegate with paint, print-client and no-erase. The colour-request cases stay as they are.

I'm dropping the function-pointer parameter instead of keeping it as an optional override. A virtual is the pattern the base class now uses, and keeping both would give two paint hooks on one object. Every caller that passed a callback has to rename that function to DoPaint. CUDownloadItemDetail is one of them, and the other dialogs still need a look. The header comment should say DoPaint rather than "paint". Tests should pin down three things. WM_PRINTCLIENT reaches DoPaint only when its flag is set. A buffered paint goes through a different DC but still lands on the target. WM_ERASEBKGND returns done without painting.